The temperature-label test checks the just-opened state with its own separate comparison and then collects the two later readings in a list. If the first check fails, the test stops, so the later states are never reported. Please fold all three states into a single comparison, so one failure shows the whole sequence.

Right now the test compares `w.lblTemp[0]->text()` against "Temp1 = " straight after opening. Only then does it set `readings.Temperatures` to {54, -5}, run two read cycles, and compare the collected `shown` list. Because the first comparison stands alone, a failure there aborts the test before the later states are checked. A reader then sees only one of three snapshots, and it is harder to tell whether the label wiring or the update path is wrong.

I'll seed `shown` with the as-opened text and compare one three-element list at the end: "Temp1 = ", then the dash placeholders, then the 54°C and -5°C values. The first snapshot is still taken before the temperatures are assigned, so what it captures stays the same. The loop keeps appending label 0 and label 1 joined with ", ", and markRead still runs after each read. The comment needs updating to name all three states. The expected strings don't change, so the test should keep passing as long as the behaviour is unchanged.